When a SQL file is run from the command line, the rows its queries return (the column header, up to the first hundred rows, the "more rows" notice and the row count) are not written the way the run's other messages are. In the run's log they appear without the "[info]" tag that the heading line above them carries. They should go to the run's own log, tagged like every other message, so the log reads consistently.

Right now TSqlFileRunner::Run logs the result rows through TLog::GetLogger(), a process-wide logger, while the command-line processor writes everything else for the run, including the script text and any error, through its own Log(). The runner never sees that logger. The existing test expects the lines after "Rows returned by the statement at line 5 of …:" to be bare "a\tb", "1\tone" and so on, even though the heading itself carries "[info]\t". So the rows probably reach the run's log by a different path than the heading, and I don't want to depend on that.

The cleanest fix is for the runner to log to the logger the run already uses. I give the constructor a TLogger& and keep it as a reference member next to Connection. The header only needs a forward declaration of TLogger, and the source includes base/ULogger.h instead of base/ULog.h. I prefer this to redirecting or reconfiguring the global logger, because every caller decides where the rows go. Holding a reference is fine because ExecuteSqlFile builds the runner as a temporary and passes Log(), which outlives it. Any other place that constructs TSqlFileRunner still needs a look, since it must now pass a logger too.

The behaviour otherwise stays the same. A query that isn't active or has no fields still logs nothing. Rows past MaxLoggedRows are counted but not written, and the "... N more rows" line still appears only when rows exceed the limit. The test should require all four lines after the heading, "a\tb", "1\tone", "2\tNULL" and "2 rows.", to carry the "[info]\t" prefix.